The decode command, which turns a raw copy (.HEX) into a WAV file, has two faults. First, it decides whether the output would overwrite the input by comparing absolute path strings. A symbolic link, a `..` in the path, or a linked folder can therefore point the WAV at the raw copy without being noticed, and the raw copy gets destroyed. Second, when the WAV cannot be opened, written or committed, the message guesses at the cause ("check the free space") instead of giving the system's reason. Decode should refuse any output that resolves to the input file, and it should report the actual error.

Today CmdDecode derives the output name from the input's base name plus ".WAV", or takes it from -o. It then compares QFileInfo(output).absoluteFilePath() with the same value for the input. absoluteFilePath only joins strings; it resolves neither links nor "..". So "real/../in.HEX", a link named link.WAV pointing at in.HEX, or a path through a linked folder all pass the check, and TRecordingFile then replaces the raw copy. The failure messages after Open/BeginWav, Append and Commit say either "choose another name" or "check the free space", which is a guess. A permission error or a missing folder gets the same advice.

For the comparison I want a helper both paths go through, where each path is resolved to where it really leads. If the path exists, canonicalFilePath follows every link. The output often does not exist yet, and canonicalFilePath returns empty for that. In that case I canonicalise the parent folder and append the file name, so "real/up/new.WAV" and "new.WAV" compare equal when "up" links back. If even the folder does not exist, I fall back to absoluteFilePath. I'll put this as SameFile next to SaveWhole in the shared save helpers rather than inline in decode, since other commands that write beside an input can use it.

For the messages, TRecordingFile wraps a QSaveFile, so I can expose its errorString as ErrorString() and put it into the text. That covers the failed open, the failed BeginWav, a failed Append and a failed Commit. The recording copy path that uses TRecordingFile should report the same way, including the step failure where r.File may be null. Screenshot and slots duplicate the QSaveFile open/write/commit sequence, so they can move to SaveWhole at the same time.

The tests should pin down SameFile case by case. The same path and the dotted path should match. So should a link to the file, the file reached through a linked folder, and a new name in a linked folder against the same new name directly. A different, nonexistent file must not match.